When a run has to wait for the spare office server that is still starting, the wait blocks the calling thread. The windows freeze, and Cancel does nothing until the start finishes. The wait should keep the UI alive and answer Cancel at once. A spare whose server has stopped or hung should end as a failed start.

Today SpareKeeper::take sleeps on d->changed under d->mutex until d->settled() is true. That is a plain condition-variable wait, so the window's thread stays blocked for the whole start. If the spare is ready, take then checks it with answers(), and that ignores cancel. A server stopped with SIGSTOP, or one that stalls, can hold the run with no way out. I'll replace the condition wait with waitUntil from LoWait.h, the helper calls are waited through. It polls settled() under the lock, uses no timeout (-1), and honours Cancel. A Cancel then leaves take by raising OperationAborted, and the spare keeps starting in the background for a later start. Only after the wait settles do I lock again to move the spare out.

The liveness check should also pass Cancel::Honoured. Office::answers now rethrows OperationAborted, so a cancel during that probe ends the server and propagates. A dead or stopped server is still dropped and take returns an empty StartedOffice. I'm relying on the start itself giving up on a server that makes no progress, so an endless wait should not happen; that needs a look. Tests should pin down three things: Cancel during take returns promptly and the spare can be taken later, a spare that is stopped mid-start settles as failed, and take on an already-settled spare returns it unchanged.